When a ficha's children are read one after another (the lists of a rural side, the holder's and the dependants' income), each request parses the ficha's elements again from its text. That repeated parsing is wasteful. The parse should be reused across requests, and it must never be stale after items are appended to the ficha.

Right now `lerFilho` finds the ficha with `fichaEmTexto`, calls `elementos(*lida)` and walks `todos.filhos()` for the first child of the wanted name. It throws the result away afterwards, so every sibling lookup on the same ficha parses it again. I want to store `todos` in the ficha's `lida` member so later calls can use it instead of parsing. Presumably `elementos` already checks `lida` before parsing, but that still needs a look. If it doesn't, `elementos` has to change too, and `lida` has to exist on `Ficha` as something resettable, likely an optional.

The hard part is keeping that stored copy valid. In `textoDe`, when items are appended, the ficha's text moves into `ficha.proprio`. The saved elements then describe text that no longer is the ficha, so I reset `lida` right there. A test should read one child, append items, then read another child and get the new content. It should also show that two sibling reads with no append in between give the same results as before.